The spoke-crowding test builds its recorded lines with a private helper that turns a kerf path into a line: whether it vanished, how many loops were left out, how many elements it has, and a hash of their texts. Other kerf tests need exactly the same line. The format should live with the shared kerf test fixtures, so every recorded-path test writes and compares records identically.

Right now this test file defines its own `record` in the anonymous namespace. It follows each element's `text` with "|" and hashes the result with `testutil::fnv1a`. It puts `vanished`, `loops_left_out` and the element count in front of that hash. The include of "text_hash.h" exists only for this helper. `kerf::expect_recorded` already sits in the shared fixtures, so the natural place for the line format is beside it, as `kerf::record_of`. Copying the helper into each test that needs it would let the copies drift apart and silently break recorded files.

I'll move the body unchanged into the fixtures source, which then includes "text_hash.h". I'll declare it in the fixtures header with a short comment, and that header now has to include "kerf_path.h" for `kerf_path`. In this test I'll drop the local helper and the include, and call `kerf::record_of` on the loop line. The output must stay byte-identical, so kerf_spoke_paths.txt should still match without being re-recorded. Running the test unchanged against the existing file pins that down.